The document commands should be able to open the CSA wizard. Right now nothing in the application's startup connects that wizard, so commands that look for it don't find it and the wizard can't be reached from them. It needs to be available as soon as the application starts.

At startup, main sets the Italian locale, loads the Qt translations and sets the icon theme. It then calls CollegaComandiDocumento to hook up the document commands, and after that assigns the ComandiEsterni callbacks such as EseguiAutoUpdate and EseguiImpostazioni. The CSA wizard lives under wizard/WizardCSAForm.h. Judging by the comment I plan to leave, the document commands look the wizard up when they are wired. If it isn't registered by then, that lookup probably finds nothing. So I'll include the wizard header and call CollegaWizardCSA before CollegaComandiDocumento, not among the later ComandiEsterni assignments.

The order matters, and the comment is there so nobody moves the call further down. I still need to check how CollegaComandiDocumento resolves the wizard: whether it reads a pointer once while wiring, or looks it up each time a command runs. A test should confirm that after startup the document command really opens the CSA wizard, and does not silently do nothing.